A wizard subclass cannot intercept PSM_SETWIZBUTTONS. Its own map entry for the message only replaces the sheet's handling, so it cannot inspect or adjust the flags and then let the sheet apply them. The sheet should apply the flags as its default processing, behind any derived entry. A derived sheet should then see the flags first and get them applied by calling Default().

Right now WizardSheet registers PSM_SETWIZBUTTONS through OnMessage, the same map that derived sheets use. A derived class that registers the message either overwrites the sheet's entry or competes with it. Either way the Default() call has nothing to fall back to. Dialog::Impl::DefaultFor knows only built-ins such as WM_CLOSE, and everything else returns 0. So the fix belongs in the default path, not in the handler map. I will give Dialog::Impl a separate defaults map keyed by message, filled through a DialogAccess::SetDefault hook. DefaultFor's fallback will look the message up there before returning 0. WizardSheet will move ApplyButtons into that slot.

I copy the handler before calling it in case it re-registers during the call. A message with no map entry reaches the same default, so plain sheets behave as before. I also need to update the header comment on PSM_SETWIZBUTTONS. A test should cover three cases. With no derived entry, the buttons still apply. With a derived entry that calls Default(), the buttons apply after the entry has seen the flags. With an entry that does not call Default(), the buttons are left untouched.